The backend behaves badly in several ways. Listing printers asks each announcing box for its serial one after another, so one silent box can hold up the whole list. A device URI that can never work only fails each job instead of stopping the queue. When a box answers but its printer port keeps refusing, the backend retries forever. A job sent to a class waits on one member instead of moving to the next. A box is accepted on its serial alone. Filters get no device id, and an earlier job's offline state can stay shown.

Today `ListPrinters` calls `links::AskBoxSerial` synchronously inside the `ListenForBoxes` callback. Each box that announces a name blocks the listening until it answers or hits the TCP link's bounds, which the header puts at about 13 s. The listing window is meant to be 3 seconds by default, so one silent box can make it far longer and hide the boxes behind it. `Print` has its own problems. It parses the URI, returns `kBackendFailed` when the URI is bad, and then loops on `WaitForBox(serial, host, cache, waits)`. That call returns only an address, and the loop goes round again after every `NoPort`, sleeping between tries and never stopping.

For listing, I want no question on the listening path at all. Announcements can already carry the serial (mqtt.dvsno), so a box whose announcement names one is listed straight away. The other boxes go to a `SerialQuestions` pool: at most 8 run at a time, all share the listening deadline, and their answers are read through a file descriptor that `ListenForBoxes` waits on, beside a tick callback. I considered keeping the sequential asks with a shorter timeout, but the cost would still add up per silent box. One thread per box would have no bound on how many run at once. When listening ends I cut the pool and take what answers have arrived. An answer whose address was never recorded in `asked` is skipped, and listening in `Heard::FirstPerAddress` mode keeps a box that announces repeatedly from being asked twice.

For printing, I follow the spooler's own backends. A URI that cannot parse, or one that has neither a host nor a hardware address, stops the queue with code 4, because every later job would fail the same way. The usage text gains the optional `mac` parameter. When `CLASS` is set, `waits.once` lets a failed search or a refusal hand the job to the next class member with code 1. If the box answers but its port refuses, I allow 5 refusals and then return 6, so the spooler retries later. Before searching, I poll standard input until the filters have sent something, looping on EINTR. I also clear the connecting and offline states at the start, because a job ended by a signal never reached its own clearing at the end.

The side channel needs the device id as the box reports it. `WaitForBox` now returns the address together with the whole `get_system_info` reply, and I store that reply under a mutex. If a filter asks before the box has been found, I ask the URI's host directly with a 2-second deadline, and I release the lock while asking. I accept the reply only if the serial matches the URI's and nothing has been stored in the meantime. `PrinterDeviceId` finds the printer on the URI's port and returns nothing if the reply cannot be read.

Other pieces change with this. `WaitForBox` and `SearchOnce` take the whole `DeviceUri`, check the hardware address recorded in the URI or the cache, and report the boxes they pass over. `StreamJob` takes a progress object that the side channel reads. `AskBoxSerial` takes a `SerialAsk` with a deadline and a cut descriptor instead of a cancellation, and returns the MAC and the system info. `ListenForBoxes` needs the tick, the heard mode and the wake descriptor.

Tests should check several things. A box whose announcement names its serial is listed without being asked, and a box that never answers does not push the listing past its time. A malformed URI, and a URI with neither a host nor a mac, each exit 4. Five refusals exit 6. With `CLASS` set, a failed attempt exits 1 at once. The side channel returns the IEEE 1284 id of the printer on the URI's port, and nothing when the host reports another serial.